The parallel enhancer's shelf states snap to zero at the end of every block. Its output therefore depends on where the host's block boundaries fall, and the same input split differently gives slightly different results. The enhancer should filter identically however the blocks are cut, with snapping at fixed sample positions counted from reset. This matters for reproducible renders.

Today each engine's processImpl runs its shelf through runPair, which calls snapToZero after every call. The enhancer's own pair loop, runEnhancerPair, also snaps focus after each chunk unconditionally, and clarity whenever withClarity is set. Snapping rounds tiny state values to zero, so the exact moment it happens leaks into the output. Once snapping is tied to block ends, the host's buffer size alters the result. I want the snap points on a grid counted from reset. The other filter processors are being moved onto a shared SnapGrid, so I am doing the same here rather than building a separate counter. By default the grid should cut pieces of the scratch copies' size.

In the header, the processor gets a SnapGrid member, and each engine gets a snapAfterBlock flag that defaults to true, so an engine used on its own still snaps per block. The owner can clear that flag when it drives the grid itself. In the source, reset() also resets the grid. The chunk loop takes each piece's length from snapGrid.piece and passes snapGrid.passed as the snap flag. A test should feed one signal through the processor with different block sizes, including blocks shorter than a piece and blocks that straddle a grid point, and require the outputs to match bit for bit. It should also check that after reset the grid starts counting again from zero.